Products taxed per unit (CST 03 on both PIS and COFINS) keep wrong amounts on some documents. On an NFC-e the COFINS is recalculated by quantity, but the PIS keeps whatever value the item already had. Model 02 notes, which have no printing kind, are not recalculated by quantity at all, and their totals are not summed from their items. Both taxes on every sales document should follow the same per-unit rule: the quantity rounded up to a whole unit times the product's amount per unit. Each note's totals should then match its items, or the period's contributions come out wrong.

Today fAtualiza_Nota2_CST3 rewrites CST 03 items by quantity in several statements. For sales it uses one statement for PIS, limited to TIPO_IMPRESSAO IN (1,4), and one for COFINS, limited to IN (1,4,6). So an NFC-e (printing kind 6) gets its COFINS rewritten but keeps a stale PIS. A note with no printing kind, which is how model 02 notes are stored, matches none of these statements. On the totals side, Fun_Atualizar_Nota1_PIS_COFINS builds its groups from the options: sales with printing kind 1, 4 or 6, coupons with kind 2, and entries. Model 02 notes fall outside every group, so their VALOR_PIS and VALOR_COFINS in TABELA_NOTA1 never follow their items.

The PIS gap on NFC-e looks like an oversight rather than a rule, since the COFINS statement beside it already includes 6. I want to widen the PIS statement to IN (1,4,6) and leave it otherwise unchanged, still gated on the note type carrying the tax. For model 02 I prefer a separate statement over folding them into the sales filter. They are identified by a null TIPO_IMPRESSAO, which needs db.Con_IsNull so the comparison works on every backend. The request is also that they are written by quantity whatever their type, so this statement should not test TABELA_NOTAS.PIS or COFINS. I restrict it to TIPO IN (1,2) and the period's SITUACAO, as the other statements do. The totals get a matching group under NfVendaNaoECF, again testing for a null TIPO_IMPRESSAO and TIPO IN (1,2). The comments and the header description of both functions need to mention NFC-e and model 02 notes.

The test should set up items whose stored amounts are deliberately wrong (9 on both taxes) and notes whose totals are 0. It covers three cases. An NFC-e of type 1 with quantity 2,5 should round up to 3 units and give 0,30 and 1,38. A model 02 note with series D1 and 4 units should give 0,40 and 1,84. An NFC-e of a type that carries PIS only, with 7 units, expects 0,70 and 3,22. The test runs the same sequence as real processing: Fun_Atualizar_Nota2_PIS_COFINS, then Sub_Valor_Negatico_COFINS, then Fun_Atualizar_Nota1_PIS_COFINS. It then checks both item amounts and both note totals per link.

The third case is the delicate one. The test expects the COFINS amount on a type whose TABELA_NOTAS.COFINS is 0. The NFC-e COFINS statement filters on TABELA_NOTAS.COFINS, so I still need to check which statement reaches that item and what f.V() compares against. If the COFINS amount does not come out, the filter needs revisiting. The test must not be loosened to fit.

Edge cases worth keeping in mind: rounding a fractional quantity up, not to the nearest unit; cancelled items, which should stay out of the totals as they already do for other groups; and a model 02 note whose TIPO lies outside 1 and 2, which stays untouched.

A related gap is a product with CST 03 on only one tax. The recalculation assumes both taxes are stated by quantity together. I also want Fun_Verifica_Diff_CST_Produtos to print the two CSTs it found, as two-digit codes, and to explain the rule when either one is 03. Its existing report expectations then gain the CST line.